Capturing and restoring a level snapshot only work on the single global playfield. CaptureLevel and RestoreLevel read and write it implicitly, so a caller cannot snapshot or restore any other playfield, and every caller is tied to the global. The snapshot should be the copyable part of whichever playfield the caller hands over, both when captured and when put back. Then the tests and the route solver can say which playfield they mean, and the global dependency drops out of this code.

Right now CaptureLevel takes no argument and starts by binding a const reference to *Playfield. RestoreLevel does the same with a mutable reference. The helper ReleaseFlyingIcons also reaches into Playfield->FlyingIcons directly. Everything past those first bindings already works on a local `field`, so the cure is small. I make the playfield a parameter, a const reference for capture and a mutable one for restore, and pass it down to ReleaseFlyingIcons. I'll keep the snapshot a plain value that a caller passes around. I won't turn it into a method on the playfield, because the header's point is that the snapshot is a separate value holding only the part that can be copied. The header comments need rewording to match, including the note on LocalPlayer, which should no longer mention GameEnv.

Other code is being moved off the global in the same sweep. StepSinceLastFrame, ControlPlayer, ObjectRect and AddFlyingIcon are gaining a playfield argument, so callers such as the demo test and the solver's Search and SolveCommand now pass *Playfield explicitly. Restore still puts the clock back only while a run drives it by hand, and that comment stays true.

The existing tests should keep pinning the behaviour through the explicit argument. A restored snapshot must capture back equal to itself and keep LocalPlayer pointing at Player1. A replay after restore must match the first run. Two copies stepped in turn must match an uninterrupted run.